Changing page on the utility screen's table is slow. Every page change repaints the background of every cell, around a hundred of them, and each repaint does palette work on that cell even when its colour is already correct. Paging through the table should feel immediate. Cells should keep their current look: header cells white and transparent, row cells opaque, showing the model's background colours, and text in black.

Right now creaTabella gives each cell a white Window and black WindowText through two Colora calls. On every model update, aggiornaTabella then calls Colora on the Window role of every row cell (r > 0) with utility_.sfondi[c][r]. Colora probably copies the widget's palette, edits one role and sets it back. That means each cell ends up with its own palette object, and a page change causes a palette change and repaint on every cell, whether the colour moved or not. This is the cost of a page change.

My plan is to keep one QPalette per ColoreVB in a std::map on the screen. Each entry is built from the screen's palette(), with Window set to the colour and WindowText set to black. The cells share these entries through setPalette, so the two Colora calls at creation become a single assignment of the white palette. In aggiornaTabella I compare the cell's current Window colour with ColoreQt of the wanted colour and only call setPalette when they differ. Most cells keep their colour between pages, so most cells are skipped. Header cells (r == 0) are treated as white, which matches how they are built, so the uniform check is harmless for them. One thing to note: the cached palettes are taken from the screen's palette at first use, so a later change to the screen's palette would not reach them. A test should page back and forth and check each cell's Window colour against sfondi, with header cells staying white and text staying black.